The option row's title shows only the classic two-letter option code, which can't name most of today's strikes and says nothing about the underlying or the exact expiration. Users want the row to show the standard OCC symbol when the record allows it: root, expiration date, call or put, and strike. It should fall back to the classic code when it doesn't.

Today the option code file builds only SymbolCode, a month letter plus a strike letter. StrikeLetter returns 0 for strikes outside its table, so many records get no code at all, and the row title shows just "Option N". The OCC format needs the underlying's symbol, which the record doesn't carry. So I'm adding a second function that takes the option plus an underlying symbol, and the row passes it the document's stock symbol. I'm not folding this into SymbolCode, because that code still has its place when there is no usable root. The row should prefer the OCC symbol and fall back to SymbolCode when it is empty.

The function returns an empty string when the record lacks days left, strike or type, the same guards SymbolCode uses. It also returns empty when the upper-cased root is empty, longer than 6 characters, or contains anything but A–Z, digits and a point. The strike is written as eight digits of thousandths. I refuse strikes that reach 1e8 thousandths, and strikes whose thousandths aren't a whole number within a small tolerance, so the symbol never claims a strike the record doesn't hold. The root is left-justified and padded to six with snprintf, and the date is two-digit year, month and day from GetExpiration. Tests should pin a padded root, a lower-case symbol, a fractional strike such as 12.5, a refused oversized or overly precise strike, an invalid root, and the fallback to the classic code.